The two logging entry points, for failures and for notes, each repeat the same setup: a 2048-byte stack buffer, a fallback string for longer lines, formatting, and the write to the server log. Keeping several copies in step is error-prone as more logging is added. I want one shared path that formats and writes a line. Failures should still reach the plug-in's monitor with the same text, and output must not change.

Today `log_failure` and `log_note` each declare `char buffer[2048]` and a `std::string longer`, run `format_line` between `va_start` and `va_end`, and then call `write_line`. `log_failure` also passes the text to `Plugin::current()`'s monitor. The formatted text points either into the stack buffer or into `longer`. So if I move the buffer and `longer` into a shared helper, the pointer cannot outlive that helper. Returning a `std::string` would lose the stack-first approach, which exists so that running out of memory can still be reported. So the helper takes the `va_list` plus a callable and hands it the text while the storage is still alive. That is why `write_formatted` is a template taking `Then`. `log_note` passes a no-op lambda, and `log_failure` passes the monitor update.

The order stays the same: the line goes to `slapi_log_error` first, then the monitor records the failure with `std::time(nullptr)`. One small shift is that `va_end` now runs after the write and the callback rather than before them. That is harmless because the `va_list` is consumed only once, inside `format_line`. Everything stays `noexcept`, as before. A test should check three things. A short failure and a failure longer than the buffer both reach the log and the monitor with identical full text. A note never touches the monitor. Both work when no plug-in is current.